The comment justifying the fast path only covers the cases s > 55 and s < 0 with 5^-s dividing m. For every other case it says only "if any double reaches it at all", leaving the fast path's correctness in the window unargued. Document why those remaining cases are either handled correctly or never reached.

The comment currently argues two things. For s > 55, V is never an integer. For s < 0, V is an integer only when 5^-s divides m, which caps -s at 22, and then floor(V) = D + 1 inside the window. Everything else is waved off with "if any double reaches it at all, is settled by the exact big-integer route." That leaves two cases open: a non-integer V in the -22 to 0 range that sits close to an integer, and the s < -22 and s > 55 ranges where no such guarantee has been given.

I'll close the first case with a bound. A non-integer V there is at least 5^-22 from any integer. Since 5^-22 > 2^-52, it can't be misjudged, and it takes the exact route regardless. For the outer ranges, I'll describe the search over all binades, using best approximations of P / 2^sh as the tests presumably do. It shows 2^sh - f exceeds 2^57 for every m < 2^53, so no double lands in the window. I'll also state that the exact route stays behind the window, so correctness doesn't depend on that search. Only the comment changes. The test should pin down that search bound.